The `expected` initializer in the PaperGrid test `DefaultSheetHasTheRegularAndExtremeLines` is wrapped in a way the project's formatting rules do not produce. An auto-formatter would keep rewriting it, which adds churn to later edits. It should be laid out the way the formatter wants, with the same values.

The test builds a default `shell::PaperSettings`, calls `ProbabilityLines`, and compares the result element by element against `expected` with a tolerance of 1e-12. Its value list is split across two lines by hand: the first line holds 0.01 through 0.6 and the second 0.7 through 0.999. The column padding does not match the bin-packed layout a formatter would produce, probably clang-format, so any formatting pass would rewrite the block.

I am only re-wrapping the list the way the formatter lays it out: seven values per line, padded so the columns line up. The fourteen values keep the same order. The size assertion and the per-element `EXPECT_NEAR` loop stay as they are, so the test checks exactly what it did before. Nothing else has to change. Running the formatter over the file afterward should leave this block untouched, and that is the only check this needs.